The folder headers' opening comments are long and repeat each other: each one restates lock details, the commit order or pointers to folder_protocol.h. Trim them to say only what the header is for, and put any remaining detail on the declaration it concerns, so readers find it beside the code.

Today the reader header's top comment does three jobs. It says what a reload reads: the three files as one chart, never two mixed. It points at folder_protocol.h. It also describes how the folder's shared lock is used, held only while the bytes are read, never while waiting, with every wait bounded and having a way out. The lock, commit, recovery and update-lock headers have top comments in the same style, each restating parts of the protocol. I want the file-level comment to keep only its purpose. That is a reload reading the three files as one chart, by the protocol's table of what a reader does.

The locking rule concerns ReadChartFolder itself, so I move it onto that declaration. There I also give its reason: no wait of the reader's holds up a commit. I leave out the sentence about bounded waits here. It probably belongs with ReaderWaits, which still needs a look. The same trimming applies to the sibling headers. This is comment-only, so there is no behaviour to test. The build should simply stay unchanged.